A driver that creates a device interface from its add-device routine has no way to be reached by a program. The interface never shows up among enumerated interfaces, a program cannot resolve a path like "\\?\root#wirebus#0000#{...}" back to the device, and it cannot hand a buffered device control to the driver's default queue. Drivers that publish a control interface should be reachable from programs once their device has started. Requests to a device that is missing or not started should fail right away.

Today the PnP manager only knows interfaces that something registers explicitly through RegisterInterface, such as HID collections. StartNode sets the node to Started or StartFailed and logs failures, but it never looks at what the driver asked for. The manager also offers Interfaces(classGuid) but no lookup by path, and nothing carries a request from a program into the device. I want the device object to record the interface classes its driver created. StartNode should then enable them only when the start succeeds, so a failed start publishes nothing. The path is built the way Windows does it: "\\?\", then the instance id lowercased with backslashes turned into '#', then '#' and the class GUID text. I keep that in a free function so tests and callers can predict the path.

For the lookup, FindInterface holds the mutex, compares paths without regard to case, and returns a copy in an optional. Returning a pointer would dangle once the interface is removed. SendRequest completes the request with STATUS_NO_SUCH_DEVICE when the node is unknown, and with STATUS_DEVICE_NOT_CONNECTED when the node is not Started or has no device. It holds the node's operation guard while dispatching so a stop cannot delete the device mid-send. Tests should pin down the exact path text, lookup with different case, that no interface appears after a failed start, both failure statuses, and a round trip of a buffered ioctl to the driver's default queue.